The study can time only peers that take one pair per call. A peer that works on two pairs at once, interleaving them to hide latency, cannot be entered today. We need such peers timed per pair and checked against gcd_euclid_u like any other. When one gives a wrong answer, the error has to say which of its two pairs was wrong.

Today StudiedKernel holds one gcd_kernel, a pass counter that is null for peers, the signedness and the passes-per-bit constant. check_against_euclid calls the kernel once per pair and throws WrongAnswer naming that pair. A two-pair peer has a different signature, so it cannot go into the kernel field. I'll add a trailing two_pair_kernel member that defaults to nullptr. Existing aggregate initialisers keep compiling, and a two-pair peer is entered with a null kernel. I'd rather do that than wrap it to look like a one-pair kernel, which would hide the overlap it exists to show.

The check must run the way the timing does, two pairs per call. With an odd count the last pair is partnered with the first. The message names the whole call and then the pair whose answer differed, because either answer can be the wrong one. studied_kernels should append the peers of two pairs from the peers header, and the timing needs a per-pair loop net of its own empty kernel. A test should build a peer that is wrong only on a second pair and check that the error text starts with the peer's name and names that pair.